Today every log line costs the caller a heap allocation and a push onto one queue that all threads share. A dispatcher thread then hands lines on to one writer thread per file. Under heavy logging, callers contend and the threads multiply. A full disk is not reported anywhere, and a fast producer can outrun the disk with no limit. At shutdown under the loader lock, or at process exit, queued lines may be lost. The writer should be cheap for callers on any thread. Each file's bytes should be written once, even after a full disk. Failed appends should be countable, and leftovers should still be written when the library ends.

Right now `AddLog` allocates a `TLogMessage` and calls `Queue`, which pushes it onto `state_->Queue`, a single `TMyQueue` shared by every caller. It wakes the dispatcher only once the count reaches `kLogLinesPerPass`. The dispatcher hands messages to a `TWriteLogThread` per file key. The destructor has to stop the dispatcher first and only then release the writers, and `shut_down_` is a plain bool. So every producing thread meets every other at that queue, each line is a separate allocation, and teardown involves a whole family of threads. When an append fails, nothing counts it.

I want each producing thread to have its own queue, so a caller copies its line into its own buffer and shares no lock with other threads. A single background thread reads all the queues, formats each file's lines into a buffer, and appends each buffer once. Keeping one writer thread per file would leave the cross-thread handoff in place. Simply making the shared queue faster would still serialise every caller. With one consumer, the header's comments move to "the thread", and the destructor simply stops that one thread; if it does not stop in time, the shared state stays alive. `threads_started_` is remembered as a const member. `shut_down_` becomes atomic because `AddLog` may now run on any thread while another one shuts down.

Backpressure needs care. A thread whose queue holds more than a per-thread byte budget waits for the writer in a private `WaitForRoom`, waking it and sleeping briefly. It must not wait when waiting cannot help: when there are no threads (the pass-driven tests), after shutdown, or while appends are failing. A full disk must not hang the host. A full disk also means a partial append, so the writer has to track how far each append got, write the rest exactly once when space returns, and then add a line saying a failure happened. `GetFailedWriteCount` exposes the count. `GetUnWriteLogCount` now means lines accepted but not yet in their file, which includes lines being formatted or waiting for space.

The library's end step is awkward. Under the loader lock, waiting for the thread to drain would deadlock. At process exit the thread may have been killed mid-pass, possibly holding a lock. So I add `StopAndWriteWhatIsLeft`: it stops the thread without waiting and finishes the work from the calling thread. The dispatcher's pass must therefore be split into phases (formatting, releasing the queue positions, flushing) so that another thread can finish from wherever it stopped. `ShutdownAll` and the live-writer list probably need a look to call this in the right place.

Tests should pin several things down. A failed flush keeps its lines and then adds one failure line, giving two appends and a failed count of 1. Shutdown writes what a failed flush left, and the unwritten count goes from 2 to 0. A disk filling in the middle of a line leaves exactly the prefix that fit, and every byte is written once afterwards.